A window button in the taskbar currently holds a pointer to the session manager and calls it directly on every click, so that the other screens get minimized. This ties the button to the manager, and the manager pointer has to be threaded down through each session into each button it creates. The button should stay unaware of sessions and the manager and only report that it was clicked. Hiding the other screens should keep working as it does today.

Right now TWinButton's constructor takes a TWinSessionManager* and stores it in FManager. At the start of Click() the button calls FManager->MinimizeOthers(FTagIndex) when the pointer is set, and only then runs its winState switch. TWinSession passes that pointer along: its constructor takes the manager and hands it to every button made in ButtonAdd. Because of this, the button header forward-declares the manager and the button source includes its header. I'll replace the direct call with a Qt signal, Clicked(const QString& aTagIndex), and emit it at the same point in Click(). That way the "hide the others" request still goes out before the button shows or hides its own screen. TWinButton is already a QObject with Q_OBJECT, so this costs nothing. I'm choosing the signal over an injected callback or interface because a signal doesn't make anyone pass a pointer at construction.

The manager parameter comes out of TWinSession's constructor. ButtonAdd connects each new button's Clicked to a TWinSession::ButtonClicked slot. That slot, and whatever path carries the request from the session up to the manager's MinimizeOthers, still need writing and checking. Since the connection is a direct same-thread one, the ordering stays synchronous. A button that nobody has connected now does nothing extra, which matches the old behaviour when the pointer was null. A test should click one button and confirm that Clicked fires with its tag index ("session.index"), that the other buttons' screens are hidden, and that the clicked button's own show/hide behaviour is unchanged.